When a data type mapping rule casts a column to bytes and the column is read as a large object (for example an SQLite column of unknown or long length), the Python cursor should still return a plain bytes value holding the whole content. Today it returns the large-object kind the rule was meant to replace.

In BuildPlan, each column's Python kind comes only from its data type and sub data type: the mapped type if the field has a converter, otherwise the field's own type. The record set now leaves a binary large object as it is when a bytes rule names no length. Converting it to an inline buffer would cut it, and TypeFits plus the FieldLength == -1 check treat it as already matching. In that case the field probably ends up with no MapRule, so its large-object type gives ptBinary and the user's cast is ignored on the Python side.

I keep the large object for storage and only correct the kind that gets handed out. When CF has no MapRule and the kind is ptBinary, I look up the rule again with FindMapRule using the column's name, DB type, length and scale. If that rule's FieldType maps to ptBytes, I switch the kind to ptBytes. Without a matching rule nothing changes, and neither does a column whose converter is already applied. I still need to check how text large objects come out.

A test should cast a long or unknown-length SQLite column to bytes and check two things: the result is a bytes object, and it holds the full value. The same column with no rule should still return the large-object kind.